Walking a table record by record costs too much per record. Each step does avoidable work: a hash lookup to map a field to its column, an out-of-line thread check, and a fresh byte buffer for every row read. A walk should instead keep its statement going between moves. That only works if the rest of the connection (other statements, closing, widening a table's chosen columns) still sees a consistent store and never runs into a statement left mid-step. Walks over large tables should get faster, and everything else that uses the connection should behave exactly as it does now.

Today `RawRow::Read` resizes `cells_` and clears `bytes_` on every row, then appends each text or blob value. `CopyFrom` copies the whole byte string, and `Get` builds text with `substr`. `TableShape::columnOfField` is an unordered map, so every field-to-column question hashes. `CheckThread` is an out-of-line call behind every `Enter`. None of this matters for one read, but a walk pays all of it once per record per field, and it adds up.

The larger gain is keeping a walk's statement stepping between moves rather than starting one per record. The danger is that the cursor then holds a read open on the connection. Any other statement the connection prepares or executes, a `Close`, or a column-choice change that finalizes statements could collide with it. So the core needs to know which cursor, if any, holds a statement. It also needs a single point where that cursor lets go: `Prepare`, `Statement`, `Exec`, raw `Db()` access, and `Close`. I put this in the core rather than asking every caller to remember, because every statement already passes through those few entry points.

The cursor may read ahead when it lets go, so that a walk interrupted at every record does not restart a statement each time. That is fine before an ordinary statement. It is wrong in `ChooseColumn`: the held statement may be one of those about to be finalized, and whatever it read ahead would lack the new column. There I let go without reading ahead. In `Close` read-ahead is pointless, so that call also passes false. The `Hold`/`Forget` bookkeeping and the cursor's own `LetGo` live elsewhere, and I still need to check that the table cursor forgets itself whenever it ends a statement on its own.

For the row buffer I stop treating `bytes_` as the exact payload. It becomes a buffer that `Read` only grows. I track `used` myself and, when a value does not fit, resize to the larger of what is needed and twice the current size. Because `used` never exceeds `room`, the check `size > room - used` cannot wrap. A blob whose pointer comes back null gets size zero, so no copy from null happens. Since the buffer's length is now capacity rather than content, `CopyFrom` computes the end of the last text or blob cell and copies only that prefix. `Bind` and `Get` go through an offset accessor instead of `bytes_.data()` or `substr`. `cells_` is resized only when the column count changes.

`columnOfField` becomes a vector sized to the highest field id plus one and filled with -1, using `int16_t` to keep it small. This assumes field ids stay small, which the catalogue probably guarantees. `Column` rejects negative ids and ids past the end. `CheckThread` moves inline, and its failure path moves out to `WrongThread`. The same split applies to the not-logged-in message via `NotLoggedIn`, so the hot path is only a comparison.

Tests should pin several things. A walk interleaved with unrelated statements at every step returns the same records in the same order as an uninterrupted walk. A walk during which a new column gets chosen still reads that column correctly afterwards. Closing mid-walk does not fault. Rows with several text and blob cells, empty blobs and nulls read back byte-exact, including after `CopyFrom` with fewer columns than the source and after a long value forces the buffer to grow. `Column` returns -1 for negative, absent and out-of-range field ids.